Today every record goes through the same path. Loading always finds and pairs the pulses. While pairing, it logs a "pulse N is not fitted" warning for each pulse that lacks its own load end. Then the per-cycle fit runs. That does not serve HPPC tests with charge pulses, or records whose pulses are all too short for the per-cycle fit. Those records should be able to go to the pulse-test engine instead. The skipped-pulse warnings should only appear when the per-cycle fit actually runs, so they do not mislead on records handled another way.

Right now `load_record` does everything in one pass: reading, temperature, cut-off truncation and cumulative charge, then `current_threshold`, `find_pulses` and `pair_pulses`. Inside `pair_pulses` the loop over paired load ends does two jobs. It collects the indices with a non-negative pairing into `fit_pulses`. It also logs a warning for every unpaired pulse (except the last), using `missing_load_end` with the raw load indices and the two surrounding rest ends. So the warnings are tied to pulse finding, not to the decision to fit per cycle.

I want the pipeline to check the record after loading and only then choose a path. For an HPPC test it goes straight to the pulse-test engine. Otherwise it finds pulses. If `fit_pulses` comes out empty, it falls back to the engine too. To allow this, I split `load_record` so it stops after the charge count. A new `find_record_pulses` takes over the threshold, pulse finding and pairing. `pair_pulses` becomes pure: it stores `pulse_load_end` and `fit_pulses` and no longer reads `idx_load_raw`.

The warnings move to `warn_unfitted_pulses`, which the per-cycle branch calls first. It rebuilds the same message from the stored `pulse_load_end`, `idx_rest` and `idx_load_raw`. I could have passed a quiet flag into `pair_pulses`, but reading back stored workspace values keeps pairing free of logging and lets the caller decide. Two details need care. The loop runs over `py::ssize_t` with `j + 1 < paired.size()`, so the last pulse stays excluded, as before. The rest-end lookups index `j` and `j + 1`, which assumes `idx_rest` is at least as long as `paired`. That held before because pairing walks the rest ends, but it is worth checking. The header comments must be updated so `load_record` no longer claims to find pulses.

Tests should check three things. A record with some unpaired pulses still gets the same warnings, once each, and none for the last pulse. `fit_pulses` and `pulse_load_end` match what they were before. A record sent to the pulse engine produces no "not fitted" warnings at all.